Loading the CA certificate kept with the user's signature key into the global certificate verifier only works through the provider wrapper's SetCA. The session authentication code needs the same loading behaviour but does not go through that wrapper. It should be able to reuse the logic so that both paths behave identically.

Today TSCSP::SetCA does four things. It returns early when cert_vrf->CheckCA() reports 1, meaning a CA is already loaded. It asks GetCertCA for the size with a null buffer and sizes a vector, mapping std::bad_alloc to CRTV_ERR_ALLOC. It reads the certificate with a second GetCertCA call. It then hands the bytes to cert_vrf->SetCA. All of this is tied to the member GetCertCA, so a caller holding a different source of the kept certificate would have to copy it.

I'll move the body into a free function in the zelto namespace that takes the two-call reader as a std::function. TSCSP::SetCA becomes a one-line call passing a lambda that forwards to GetCertCA. I prefer passing the reader over passing a TSCSP reference because the session side probably has no TSCSP at hand. The early success return becomes a literal 0, which lets me drop the tscsp_codes.h include. zelto::csp::kOk is probably 0, but I should confirm that so SetCA's result is unchanged. The declaration goes in the new header, which needs <functional>. Tests should pin down four things: no reader call when a CA is already present, a nonzero code from either read call propagating unchanged, the second call receiving the length from the first, and the exact bytes reaching cert_vrf->SetCA.